When memory runs out while secpolicy or hostsim is still starting up, before the command line is even parsed, the tool can die with a raw "terminate called … bad_alloc" abort instead of a clean error. Both tools should instead print exactly "Error: out of memory" on one line and exit 1, at any memory limit where the program can load at all. Only failures inside the library's own static objects may still abort. Also, a world id written with a leading "+" must be a usage error (exit 2), like any other malformed world id.

Today ToolMain takes a CLI::App that main has already built. The try block around parsing and running is where bad_alloc becomes "Error: out of memory" and exit 1, and that message is written without allocating if need be. But everything before that call runs outside the handler: building the app, its subcommands and options, and the validators kUnsigned, kWorld, kFlag and kPermissions. Those validators are namespace-scope constants, so they are built before main. If memory runs out there, the exception has nowhere to go and the runtime's default terminate handler aborts.

I see two parts to the fix. For work that can move, I move it inside the handler: ToolMain gets a body function that builds the app and then calls a shared ParseAndRun. The validators become function-local statics made on first use. That alone does not cover static objects that must run before main, for example whatever the command-line library itself creates. For those I install a terminate handler from a static object with init_priority(101), so it is in place before the program's other statics. Until ToolMain marks itself started, it treats a bad_alloc, or no exception at all, as out of memory, since the exception object itself may not have been allocated. It writes the fixed line with write() and calls _exit(1). Anything else goes on to the previous handler. Catching in main cannot work here, because those constructors finish before main begins. libsecpolicy's statics are made before the program's, so this handler cannot cover them, and aborts there stay possible.

The test caps the address space, starting at 2048 KiB. It raises the cap by 64 KiB while the loader fails with 127 and by 8 KiB otherwise, until --version succeeds or the cap reaches 256 MiB. At every step, exit 1 must come with exactly "Error: out of memory\n". For hostsim no "terminate called" is allowed at all. For secpolicy one is tolerated only if it does not name bad_alloc. Each tool must both start eventually and report out-of-memory at least once. Under ASan, TSan or MSan the test is skipped, because shadow memory needs more address space than these caps allow.

Separately, the world id validator should reject "+10" and "+1" with the standard "not a world id (-2147483648 to 2147483647, decimal or 0x hex)" message and the --help hint. I add rows for both secpolicy and hostsim so the strict number parsing is pinned down.